When raw PCM comes in on a pipe, for example from rtl_fm through standard input, decoding lags behind what the sender has already delivered. A read does not return until a full request's worth of bytes has arrived, and the stdio layer holds data in its own buffer. On a live stream, alarms are reported late or not at all while the sender pauses. Stopping a live run also cannot interrupt a read that is blocked waiting for input. Whatever has arrived should be handed on promptly, and a stop should end a waiting read cleanly, keeping the whole frames already read.

Today RawReader wraps a std::FILE* and, in read(), keeps calling fread until it has filled the caller's entire request or fread returns 0. The comment says this is deliberate: a pipe delivers in pieces, so it loops. For a file that is fine. For a live pipe it means a request for 1024 frames blocks until all 1024 have arrived, even when most of a buffer is already waiting. On top of that, stdio keeps its own buffer, so bytes can sit in the library where nothing downstream sees them. The reader also has no way to notice a stop request. A thread stuck in fread on stdin stays there until the sender writes more or closes.

The fix has two parts. First, read the descriptor with plain read(2) and loop only until at least one whole frame is in hand, not until the request is full. What arrives is passed on at once, and the partial-frame carry keeps working as it does now. Second, give the reader an interrupt callback. Before each read it polls the descriptor with a 100 ms timeout and asks the callback between polls. When the callback says stop, the input ends there, as if it had reached its end, and the whole frames read so far are kept. I could instead make the descriptor non-blocking, or close it from another thread to wake the reader. Polling with a short timeout is simpler and keeps all the state on the reading thread. It also does not disturb the descriptor, which for "-" is stdin and not ours to close.

The reader now needs an m_ended flag. Once read() returns 0, hits a real error, or is interrupted, later calls must not go back to the descriptor, because read() would block again on a pipe that is still open. EINTR and EAGAIN just retry. Any other errno is recorded in error if error is still empty, so readError() keeps its meaning. A poll failure other than EINTR falls through to read(), which reports it. When no interrupt is set, the reader skips the poll and blocks in read() as before, so file inputs keep their behaviour. Opening a path becomes ::open with O_RDONLY | O_CLOEXEC, "-" maps to STDIN_FILENO, and the destructor closes only descriptors it owns.

The hook has to reach callers. FrameReader gets a virtual setInterrupt with an empty default, because the sndfile-backed reader never waits and can ignore it. The AudioSource implementation forwards the call to its reader, and the public AudioSource interface declares the hook as well. The buffer stream that feeds the dispatcher probably needs to install it from the stop flag in its options and stop reading once that flag is set. I should check how it handles a short last buffer after an interrupt. The includes also change: fcntl, poll and unistd are needed, and I am regrouping them.

There is one edge case with the partial frame. If an interrupt comes while only half a frame has arrived, that half stays in m_carry and is never delivered. That matches "whole frames are kept".

A test should use a real pipe opened through /dev/fd. It writes one and a half buffers of stereo, sets an interrupt that a second thread flips after a second, and checks three things. The first readFrames returns 1024 frames before the stop fires, with the data intact. The second returns the remaining 512 once the stop arrives, rather than hanging. A third read returns 0 even though the write end is still open.